Ending a game with a large factory stalls the last frame noticeably. Every resource object view is deleted at once, and each deletion pays for removing itself from the list of all views. That cost grows with the square of the pool. Leaving a game (from the menu, the game-over dialog, a new game, or F3) should be quick no matter how big the factory is. The views that remain must still be drawn in the order they were made, because hooks along a row come out left to right.

Today each GUI_ResourceObject pushes itself onto a shared vector when it is built and takes itself out with an erase-remove in its destructor. When a game ends, every view goes, first made first. So each erase scans the list and shifts everything after it, and the total work is quadratic in the number of views. Draw order comes from that list, so DrawResourceObjects depends on the list staying in creation order.

I want removal to cost constant time and the order to be kept. Swap-and-pop would be constant too, but it scrambles the order, so I reject it. My plan is for each view to remember its index in the list, and for the destructor to null that slot and count a gap. When the gaps reach half the list, one stable compaction pass closes them and rewrites every survivor's index. DrawResourceObjects must also compact before it walks the list, so it never meets a null. This needs a size_t index on the view, a friend registry that owns the list, and dropping the free ResourceObjectViewList accessor from the header. Anything else that calls that accessor probably needs a look. If the destructor sees a stale index, meaning the index is out of range or the slot holds a different pointer, it should do nothing.

The existing conveyor test should gain a check of its own. It makes nine hanging views along a row, left to right, then deletes six of them out of order (4, 0, 7, 5, 8, 1). Three should then draw, and their hook vertices, six per quad, should have increasing x. That pins both the count and the kept order. Clearing the remaining views should then draw nothing.